Aggregate calls in report pages, such as sums in footers, have no per-run engine support today. They should be collected from every page at each run, accumulated as data rows print, reset when bands finish, and start clean for the final pass of a two-pass report, so printed totals are correct.

Today Run clears only the external aggregate sink, aggregates_, before Initialize, and clears it again before the final pass. Nothing in the engine itself knows which aggregate calls the report's pages contain. I am giving the engine its own aggregate list, aggregate_list_, built on report_. It needs to be emptied at the start of each run. Then, after Initialize has built the band trees, I walk report_.Objects(). For every TovxReportPage that has an entry in trees_, I collect its calls. Pages without a tree are skipped, and so are non-page objects, which the dynamic_cast turns away. Collecting only after Initialize matters, because trees_ is only filled at that point.

In two-pass mode the first pass leaves accumulated values behind. Before the final pass I clear all values but keep the collected calls, so the totals start over without rebuilding the list. Elsewhere I still need to feed values in ShowChain, reset them in NotifyFinished, and handle keep snapshots. A test should check that a footer sum printed in the final pass is not doubled.